In the settings editor, a user record from an older file can have an empty warning-tone (TON) field. The editor shows it as "N". If the user confirms that "N", nothing is written and the field stays blank. The answer should always be stored as typed. A blank field confirmed as "N" should become an explicit false, just as "J" becomes true.

Right now edit_copy turns the TON field into "J" or "N" from u.get(core::einstell::TON), so a blank field also reads as "N". After the form is read, tone_item returns early when the answer equals r.x.X_TON, which treats "no change" as "nothing to write". For a blank record, answering "N" matches the "N" that was derived from the blank. So the early return fires and the blank never becomes a real value. Answering "J" already works because it differs from X_TON.

My plan is to remember in the edit copy that the stored field was blank, using a tone_blank flag set from blank(u.text(u.field(TON))). The early return then skips only when the answer matches and the field was not blank. After write_own succeeds I clear the flag along with setting X_TON and P_TON, so a second pass that answers "N" again stays a no-op. I don't want to make X_TON three-valued. The form, its "J"/"N" validation and the comparison all assume two values, and the record should still display as "N". A test should blank TON on the first user, type "N" and then "J", and check that the stored values are "F" and "T" and that P_TON matches each time.